The query classes for decision makers and local weights still take a SQLite-specific connection type, even though the storage layer also serves ODBC back ends. They should accept the generic database connection, so the same queries work whatever engine serves the model.

In this header, DMQuery and LocalWeightQuery declare their constructors with a SQLiteConnection pointer and hand it straight to DBTable. Nothing in either class needs SQLite specifics. Their job is to find a decision maker by name and to load local weights into a LocalWeightList. Naming the concrete type only ties them to one engine. The rest of storage is moving to DBConnection. That includes WeightGenerator, the savepoint helper WeightTransaction, CriterionInfoQuery, ModelStore, DBUserManager and the test fixtures. Since WeightGenerator will pass a DBConnection, these constructors have to accept that type too, or the code will not compile.

I am not adding an overload or a template. Changing the parameter type is the smallest step, and it matches how DBTable is already used. The matching definitions in the source file change in step. Other callers that still pass the old type need a look. Tests probably only have to check that both queries build and run against a connection opened through the shared fixture Open helper.